When the updater unpacks a package, it writes each entry to a temporary file next to the target whose name is the target plus ".vaskor-partial". If a file with that name already exists, it deletes it first, assuming the file is its own leftover from an interrupted run. A package can legitimately carry a file with exactly that name, for example "data/readme.txt.vaskor-partial" next to "data/readme.txt". Extracting the second entry then deletes the first. Installation must keep every file the package carries. The extractor's working files must never collide with, overwrite or remove anything already in the target directory.

Today CopyData builds the working name as target plus PARTIAL_SUFFIX. OpenPartial opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the path and tries once more. The comment says a partial file left by an interrupted run is replaced. The trouble is that the name is fully predictable. Anything sitting at that path gets treated as our own debris, including a real archive entry extracted a moment earlier. The unlink is the destructive step, and it has to go.

I could keep the fixed name and simply fail on EEXIST. That would make such a package impossible to install, so it is no better. Instead I will give the working file a random name that no archive entry can be counted on to carry. I append 8 bytes from getrandom, hex-encoded, to a suffix that now ends in a dash. Because of that dash, an entry named exactly "<name>.vaskor-partial" can never match. If open fails with EEXIST I draw a fresh name and try again, up to PARTIAL_ATTEMPTS times, and I never remove anything. Any other open error, a short or failed getrandom, or running out of attempts all return -1, and CopyData already treats that as failure. OpenPartial now reports the chosen name through an out parameter, so CopyData can rename or clean up that exact file. I still need to check that the later rename and failure cleanup in CopyData use this variable and not a recomputed name. Leftovers from genuinely interrupted runs will now build up instead of being replaced. I accept that, because deleting unknown files is the real harm here.

The regression test should install a package that carries both readme.txt and readme.txt.vaskor-partial. It should check that each keeps its own content, and that the data directory holds exactly those two files, with no stray working file left behind.